The declaration of AggiornaQuantitaRigo in this header wraps its parameters differently from what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output so that later formatting runs leave it alone and real edits stay readable in review.

The header declares AggiornaQuantitaRigo as a virtual taking a mode, a document type code, two TDataSet pointers and two doubles, qtaOld and qtaSaldoOld. Right now the line breaks after qtaOld's type and name in a way the formatter rejects. It keeps more on the first line and leaves qtaSaldoOld alone on the continuation. The fix is only the split: the first line ends after righeOrdine, and qtaOld and qtaSaldoOld go together onto the aligned continuation line.

This is whitespace only. The signature, the virtual specifier and the comments above it all stay the same, so overriders and callers are untouched and nothing needs rebuilding beyond the header itself. I am not adjusting the break by hand to taste. I let the formatter's column limit decide, the same way it is being applied to the other files. No behavioural test applies. The check is that the project builds unchanged and that a second formatter run leaves the file identical.